libcurl's global initialisation is done separately in several places: the analytics connection, the page fetcher, the network thread, the push gateway client and the HTTP GET helper. Each guards only itself, so initialisation can happen more than once or race with other threads. It should happen exactly once per process, and early enough to be reliable.

Today the analytics CurlConnection calls a file-local initCurlOnce that runs curl_global_init under a static std::once_flag. The page fetcher has its own copy. The push gateway State and httpGet keep a static bool. NetworkThread calls curl_global_init in its constructor and keeps the result in global_. Each guard is per site, so the process can call curl_global_init several times, possibly from different threads at once. Only httpGet and the push gateway check whether it succeeded.

I'll add one platform::ensureCurlSetUp in platform/curl_setup.hpp that initialises once and returns whether it worked. Every site will call it. Each executable's main will also call it first, before any thread starts. Here in analytics I drop initCurlOnce and the <mutex> include. The return value can be ignored because a failed curl_multi_init is already caught by the existing null check. NetworkThread's header probably still declares global_, so I need to look at it. A test should check that repeated and concurrent calls initialise only once and all return the same result.